The printing tests still reach for the program-wide result table singleton. That singleton is going away: the main window now owns its own result table model, and the screen factors and search results are per-window state rather than globals. The printing tests need to exercise printing against an explicit result table, the same way the window passes its own model to the printer. They must still check that an emptied grid prints no pages, that a sorted table prints in its sorted order, and that the preview is shown and then discarded.

Today the test helpers call Drucken::PrepareDocument() and Drucken::PrintResultList(nullptr) with no table argument, and they mutate Kern::ResultTable() directly, calling SetUpResultTable() to empty it and sortRows to reorder it. With the model moving into Seite1 (m_model, filled by SetUpResultTable(result, scale) and FillResultTable(result)), there is no global model left for the printer to read. So the printer has to take the model as a parameter, and the tests have to hand it one. I reach it through a testGrid() accessor, which probably yields the model the fixture fills via fillResults; that accessor still needs checking. I pass testGrid() to PrepareDocument and to PrintResultList as its first argument.

For the emptied-grid case, the old test called the no-argument setup to clear rows while "the store keeps the last search". The model's setup call now needs a result and a scale. The closest equivalent that leaves the grid with no data rows is FillResultTable with an empty Kern::SearchResult, which keeps the columns but has no combinations. The test still expects tableCount() == 0. The sort test keeps its column index 3 + 4 ("Gesamtpreis", ascending) and the expected order, now applied to testGrid(). What should stay pinned down is that printing reflects exactly the model it is given, its rows and its sort order, and not any hidden global.